Several places need to decide whether a section name is a C identifier, because only such sections get start and stop symbols, and there is no shared predicate for it. Also, the section struct wastes space on padding around its entry size field. Both should be tidied.

Whether a section gets start and stop symbols depends on its name being a plain C identifier: letters, digits and underscores, and not empty. Callers probably check this with their own loops today, and those checks can drift apart. I'll declare a single bool predicate next to quib_get_unique_section_name, since that is where name helpers already live, and define it with the other section-name code. Any existing ad hoc checks should then call it. Its edge cases need pinning down in tests. An empty name must give false. A name with a dot, such as one made by quib_get_unique_section_name, must give false. Names made only of underscores and digits should follow whatever the documented rule says.

While I'm in quib_section, I'll move the uint32_t entry_size after kept_section so it sits beside the int32_t target_index. Right now it falls between two pointers, so on 64-bit hosts each 32-bit field probably carries four bytes of padding. Paired up, those fields pack together. Code that uses field names is unaffected by the move, but anything that depends on the struct layout still needs a look.